Conversions between std::string and QString are written by hand all over the GUI. This file keeps its own private helper, while the font settings code has another, and the rest call Qt directly. Every file should use one shared UTF-8 conversion, so paths, messages and font names behave the same everywhere.

Right now CFlashFileList has its own anonymous-namespace ToQString that wraps QString::fromStdString. It uses that for InitialDir(), then calls toStdString() on the native-separator path before handing it to files_.Chosen(). The font page and CTermiEdit each define a ToStd that goes through toUtf8(). Other places call fromStdString or fromUtf8 with an explicit size. The conversions are all meant to be UTF-8, but each file spells them differently, and any future fix would have to be made in every copy. I'm putting ToQString and ToStdString in a shared gui/app header. ToQString needs a string_view overload, since CUploadDialog::Message and ApplyPlan pass views that may not be null-terminated and must go by size. With the header in place I drop the local helper here, which leaves an empty anonymous namespace; that is harmless.

The same switch applies in LogCommands, CBrowseButton, CUploadDialog, CFontPage and CTermiEdit. CTermiEdit also stops pulling in command_table.h, so its accelerator check has to go through a windowKeys_ callback. A test should round-trip a non-ASCII path and font name through both directions. It should also cover an empty string and a string_view that points into a larger buffer, to check that only the given length is converted.